Non-finite results in the stability calculation (NaN or infinity) are currently turned into 0 in many places. That hides failed computations as plausible zeros and lets criteria be judged on them. A value that could not be computed should stay "not a number" throughout.

In CalculateAll, the propeller immersion goes through a local Finite helper that replaces any non-finite value with 0. The same helper is copied into several other calculation files: weights and centres, flood water, the GZ curve and GM limits. The criteria display also shows non-finite values as 0.000 and judges them as 0. A propeller immersion of 0 from a broken draft or trim looks like a real reading. I want this value to carry NaN forward unchanged, like the rest of the cycle. So I drop the helper here and assign the result of PropellerImmersion directly.

This only works if the other copies go at the same time. Otherwise some results come out as NaN and others as a silent 0. The criteria rows also have to show and fail NaN instead of zeroing it. A test should feed a draft or trim that makes PropellerImmersion non-finite and check that c.PropImmersion stays NaN. Whatever reads PropImmersion further down still needs a look for how it handles NaN.